On Debian 12 (PipeWire 0.3.65), `kestrel-cli devices` sometimes crashes as it ends, and the app risks the same when its camera watcher goes away. Camera discovery also matches cameras too loosely: two identical webcams share a display name and show up as one. A camera's facing can be lost when a second provider reports it. PipeWire cameras, including the portal's, can read freed frame memory while a still is taken. Discovery should report every camera correctly and never crash, and its merging logic should be testable without real camera hardware.

Right now `CameraFinder::find()` creates a `GstDeviceMonitor`, starts it, lists the devices, then stops and unrefs it. The watch path keeps a started monitor in `Watch`, and `Watch`'s destructor stops it when the finder dies. Stopping a started monitor is the trouble. The PipeWire provider has its own thread, and on 0.3.65 the stop races with it and frees a proxy twice, about one stop in five. That is the crash at the end of `kestrel-cli devices`. For the one-off listing I do not need a started monitor at all. Calling `gst_device_monitor_get_devices` on a monitor that was never started makes each provider probe once, on the calling thread, and then it can simply be unreffed.

The watcher really does need a running monitor, so I cannot avoid starting it. I can avoid stopping it. The finder's destructor will release the `Watch` on purpose and leave the monitor running until the process ends. That means the bus callback, which runs on the monitor's threads, may fire after the finder is gone. So `Watch` gets a mutex guarding `loop`. The destructor sets `loop` to null under the lock, and the callback only posts while `loop` is set. The `alive` flag still guards the posted closure on the loop's own thread. `watch()` must also refuse a second call, so it never leaks a second monitor.

The merging in `add()` is the second problem. Every camera carries a `name:` key, so two identical webcams with the same display name collapse into one. I will drop the name key. Keys then come only from device paths, and I filter out empty ones ending in ':' inside `add()`. Name matching still matters in one case: a provider that reports no path for a device another provider also sees. I keep a record of which provider saw each camera under which name. A name match counts only when one side has no keys, the provider differs, and exactly one candidate matches. Facing also needs fixing. Today it is copied only when the newcomer wins on rank. I will swap in the better-ranked camera and then fill an unknown facing from the other, so neither side's knowledge is lost.

To test this without hardware, I split the GStreamer probing into a static `surveyDevices()` that returns plain sightings. A sighting holds the provider, display name, a property map as text, and caps as text. For libcamera devices, camera-name is read from the created element and stored among the properties. `find()` then works only on sightings. The constructor takes an optional survey function that replaces the probe. When one is given, `watch()` does nothing, because the survey's owner decides when to look again. `CameraChoice` passes a survey through. `DevicesCommand` moves its camera report into a `describeCameras(finder, simulate)` helper so it can be driven from a test, with the JSON dumped through the replace error handler so odd bytes in names cannot throw.

Separately, `CameraSpec::description()` for PipeWire and the portal's source string in `chooseAuto()` both get `always-copy=true`. PipeWire takes its lent buffers back when the stream's buffers change, even while a frame waits in the still branch, and 0.3.65's converter then read freed memory. The `CameraSpec` test strings change to match.

Tests should pin down that two v4l2 sightings with the same name but different `device.path` stay two cameras. They should check that a PipeWire sighting sharing `api.v4l2.path` with a v4l2 sighting merges into one, keeping PipeWire's better rank and whatever facing either side knew. They should also check that a name-only match needs a path-less side, a different provider, and a single candidate. Finally, `watch()` with a survey should be a no-op.